Commands that make changes accept --output and --jq, but with either flag their run goes through the wrapper built for commands that print decoded records. They print answers of their own making, so they should keep the same flags and checks without taking on that record wrapper.

Today withRecordOutput does three things. It pushes the --output flag, whose accepted words come from platform::kOutputFormatWords. It chains a check that calls checkOutputFlags before any existing check. It also wraps run so that, when outputChoice(inv).forScripts() holds, the command runs under a platform::AnswerCapture for record output. withChangeOutput builds on withRecordOutput, so every change command inherits that run wrapper too. That is the cause: the flags and checks are wanted there, but the record-printing wrapper is not.

I will split the flags and the check into their own function, withOutputFlags, and declare it in the header. withRecordOutput calls it and then adds its run wrapper. withChangeOutput calls withOutputFlags in place of withRecordOutput. I could add a boolean parameter to withRecordOutput instead, but two named builders read better at the call sites. Order still matters: withOutputFlags has to return the spec with run untouched, so the wrapper that withRecordOutput adds afterwards still captures the command's own run. Tests should pin down four things. A change command run with --output or --jq prints its own answers, not captured records. Record commands behave as before. --dry-run together with --output or --jq is still refused. Bad output words are still rejected.